The test support's site header cannot be built into the Windows build's own test binary. It pulls in the POSIX process-launching support, so every test that only needs a scratch site directory drags in fork/exec-style code. The site's platform-neutral parts should compile for the Windows build's tests, while Run() and Start() remain end-to-end-only.

Today site.h includes support/process.h outright, because Run() returns a ProcessResult and Start() returns a ChildProcess. That include is what ties the whole site to the POSIX launcher. The only other things site.h needs from it are the helpers about the build under test, such as WindowsBuildUnderTest. Those helpers are moving out of process.h into support/tested_build.h. So I include tested_build.h and forward-declare ProcessResult and ChildProcess in the kelvara::testing namespace. Run() returns a ProcessResult by value and Start() returns a unique_ptr<ChildProcess>, so plain declarations of both compile against forward declarations. Only callers and the definitions, which live in site_run.cc, need the full types. I prefer this to wrapping the declarations in #ifndef _WIN32, which would make the header's shape depend on the platform.

The header comment should say which parts belong to the end-to-end support and which are neutral. SetRealArchiver's comment should note that on the Windows build a site has no archiver, since its symlinking is now POSIX-only. Any existing users of Run()/Start() must now include process.h themselves, which still needs a look. A Windows test build that compiles site.cc without site_run.cc should link and create sites.